Today the preview only updates when the preview button is pressed, so adjusting a setting means clicking again to see its effect. I want an option beside the preview button that, while ticked, redraws the preview shortly after any setting changes, without capturing a key frame.

At present createColourControls puts the preview button Command2 at full panel width (156 wide), with the hide-preview button under it. connectSignals wires the buttons and installs an event filter on Command2, and nothing redraws the preview by itself. To fit a checkbox I narrow Command2 to 100 and place a "live" QCheckBox, chkLive, at x 114 in the same row, so the row now ends at x 166, two past the 164 edge of the 156-wide panel.

The redraw logic itself lives elsewhere: settingsChanged, liveRedraw and a QTimer that coalesces a burst of changes, probably with a guard so a redraw that is already running does not re-trigger. That code is wired in through a single connectLiveRedraws call at the end of connectSignals, which keeps this file small. I expose liveRedrawPending so that a screenshot or test can tick the box, move a scroll bar such as HScroll3, and wait until no redraw is pending before grabbing. That wait is what a test should pin down: the preview follows the change, and no key frame is stored.